When a fiscal receipt request goes to the ComTrade device program and no answer comes back, either because the cashier gives up waiting or because the application closes first, the software cannot reliably tell later whether that receipt was printed. Today it guesses: a request still lying in the exchange folder at startup is taken as "not printed", and a late "issued" answer completes the sale even if its lines have changed since. Either guess can lead to a duplicate or wrong fiscal receipt. The outcome of every receipt request should survive restarts, and a sale should be completed without resending only when its lines still match what was printed.

Right now `Racun` first calls `Settle()` on any outstanding request. If that fails it reports busy; otherwise it asks `IssuedEarlier`, which only checks that `lostReceipt_` equals this document and `lateIssued_` is true, and then clears both. When that check passes, the receipt is completed without sending. All of this state lives in memory. `Open` loads the leftover command file, withdraws it, and remembers its command in `withdrawnAtOpen_`. `Printed` then answers No if that command was the receipt command "2". Both conclusions rest on weak ground. The program may hold the command file until it has finished printing, so a successful withdrawal proves nothing. And an "issued" answer proves the receipt belongs to this sale only if the lines sent then are the lines now.

The fix is to keep a durable record of each receipt request. Before the request goes out, `Issue` notes the dokId, the command file and the exact content sent (the `ArtRacun` envelope plus the `Placanja` envelope) through the shared request note helper. If that note cannot be written, nothing is sent. The cashier gets a message and the receipt stays open. A confirmed request drops its note. A refusal with a readable answer also drops the note and marks the receipt not issued. A request that was given up on, or whose answer was unreadable (`refused_` not empty), keeps its note. To support that, `ReqAnswer` has to keep "2" outstanding even when the withdrawal succeeds. `Settle` has to write the late answer into the note, and `Open` now withdraws the leftover file unread and stores any answer already waiting against the newest note if that note has no answer yet.

I am moving the check for earlier requests from `Racun` into `Issue`, after the envelopes are built, because the comparison needs the content. The new `SettleEarlier` first looks again for this run's own lost receipt answer, once. If the program still has not answered and the sale's note is unsettled, it waits, and nothing is sent. It then goes through the noted requests. Settled notes for other sales are dropped. For this sale, an answer of `kOk` with the same content means the receipt was already printed, so the sale completes without sending. The same answer with different content means nothing is sent and the cashier is told to restore the issued lines. That note is kept, so other lines can never go out while the sale differs. Refused notes, and notes the cashier settled without an answer, are dropped. Only after that does `Free()` have to succeed before anything is sent.

`Printed` also has to find a request left by an earlier run. The link is the document number, which `ReceiptMark` takes from the last six characters of the dokId. It returns -1 unless all six are digits, and a negative mark never matches a note. A matching note with an answer gives Yes or No and is dropped. Anything else gives Unknown, except that `notIssued_` still gives No. The path for a lost receipt in the current run now drops its note and calls `ReleaseReceipt`, which also clears `outstanding` and `justGaveUp_` instead of just resetting two optionals.

I considered letting the old withdraw-at-open signal keep meaning "not printed", but that is exactly the case that can print twice. Comparing content, rather than trusting dokId alone, costs one stored string per request and prevents a different receipt from being passed off as issued. The link driver is getting the same treatment, so the behaviour stays consistent across devices.

Tests should cover these cases:
- An earlier answer of `kOk` with identical content completes the sale with nothing sent.
- A `kOk` answer with changed content sends nothing and keeps the note.
- A refused answer drops the note and allows a fresh send.
- A failed note write sends nothing.
- A receipt given up on in one run, with its answer read at the next `Open`, is reported Yes or No by `Printed` through the matching mark.
- A dokId whose last six characters are not all digits is never matched.